The platform's file layer can only open and close files. The code that brings source text in from a file, a pipe, the console, a download or a temporary file needs more of the file API. It has to read and write, flush and seek. It has to ask a handle for its size and times, so it can tell a disk file from a pipe or console. It has to map a file's contents and make and delete temporary files. It also needs a way to open a link itself rather than its target. Without these, the input sources cannot be built or tested against the simulated platform.

Today the header declares CreateFile and CloseHandle, a few disposition and attribute constants, and nothing else. Inside CreateFile, the simulated implementation ignores the `attributes` argument entirely. The new input-source code calls a much wider surface. It opens a downloaded temp file and queries GetFileInformationByHandle to see whether all three times are zero, which means a pipe or device. It deletes the temp file on failure and allocates with HeapAlloc. So the header has to declare ReadFile, WriteFile, FlushFileBuffers, SetFilePointer, the FileTime and FileInformation records, CreateFileMapping, MapViewOfFile, UnmapViewOfFile, GetTempPath, GetTempFileName and DeleteFile. It also needs the matching constants.

I want each declaration to mirror the Windows call closely but stay trimmed to what callers use. CreateFileMapping drops the security attributes and name. MapViewOfFile returns a const pointer because only read-only views are needed. The records keep the Windows field names, so code reading them looks familiar. The comments have to state the behaviours callers depend on. A zero `*read` means end of file. A pipe whose writer has gone fails with kErrorBrokenPipe. A console line starting with Ctrl+Z reads as zero bytes. An empty file cannot be mapped. GetTempPath returns the needed capacity when the buffer is short. The simulated side has to honour these: ReadFile checks for a FIFO at end of input, and it turns off the terminal's suspend key while reading a console line so that Ctrl+Z arrives as a character. The `size_t` in MapViewOfFile means the header now includes `<cstddef>` itself rather than relying on what `platform/types.h` happens to pull in.

For links I add a flag for opening a reparse point itself. On the simulated side this becomes O_NOFOLLOW. The point is that a create-new open fails if a link of that name already exists, rather than being followed. That means CreateFile can no longer discard `attributes`, and its comment should say the argument carries both attribute and flag bits. I prefer mapping the flag onto O_NOFOLLOW over checking the path with a separate lstat, because a separate check can race with the open.

CloseHandle also needs a small fix. Handles that are not File kind can now own descriptors, since the new read code accepts StdStream entries too. Closing should therefore release any non-negative fd, while Console handles keep returning early. GetTempFileName names files with a hex number, as Windows does. The view map remembers each view's length, because munmap needs it and UnmapViewOfFile only receives the pointer.

Tests should check the following. Reading a closed pipe gives the broken-pipe error, not a clean zero. A console line beginning with Ctrl+Z reads as zero bytes. FileInformation for a pipe has all times zero, and for a real file has non-zero times converted from 1601. Mapping an empty file fails. With the reparse flag, a create-new open over an existing symlink fails. A temp file from GetTempFileName exists and is empty until DeleteFile removes it. CloseHandle on a std-stream handle closes its descriptor.